glowsaver only runs on X11 today. On a Wayland session without DISPLAY, or where the user wants Wayland, it gives up with "no display to draw on (DISPLAY is not set or cannot be opened)". It should also run on Wayland when that is the session's display. Runs that draw into another X program's window (the /p preview, -root, --window-id, or a start by XScreenSaver) must stay on X11. When such a run finds no X display, the error should say why it needs one. The help text should say which display each kind of run uses.

Right now Glowsaver_Main calls Make_Qt_Display with just the arguments, the title and the on_refused callback. The Qt back-end assumes X11. When no display can be had and the options are valid and the mode is not the password mode, the message blames DISPLAY alone. The display back-end now takes a Display_Need, either Any or X11. With Any it follows QT_QPA_PLATFORM, or else falls back from an X display to the compositor that WAYLAND_DISPLAY names. So the main program has to decide, before it connects, whether this run may use Wayland at all.

That decision belongs beside Parse_Run_Options, as Run_Needs_X11. It takes the parsed options, the remaining words and the XSCREENSAVER_WINDOW value. An offscreen run draws into no window, so it never needs X11; I check that first. Otherwise X11 is needed for Root, for Window_Id, for a mode word of "p" or "P", or when XSCREENSAVER_WINDOW is set and non-empty. On Wayland a client cannot reach a foreign window by its id, so these runs cannot work there at all. Forcing X11 even against QT_QPA_PLATFORM=wayland is better than quietly opening our own window.

I only compute needs_x11 when options_ok holds, because with bad options `Host.Options` may be half filled. The no-display branch changes shape. A bad command line or the password mode stays silent there, since Fail_Start reports the bad command line further down and the password mode shows nothing. An X11-bound run gets its own message, saying it draws into a window of another X program. Any other run gets a message naming both DISPLAY and WAYLAND_DISPLAY, and that --offscreen needs neither. Both exit through Halt_Process(1). Usage_Text gains two lines on when Wayland is used and why /p, -root and --window-id need X. The saverdeck entry point makes the same split for its preview.

A test should pin down Run_Needs_X11. It should be false for offscreen even with Root set, true for "p" and "P", true for Root, true for Window_Id, and true for a non-empty screensaver_window. It should be false for a null or empty screensaver_window with a plain run, and false for an empty remaining list. Separately, a run with no display should print the X-specific message only for the X11-bound modes. The bad-options and password-mode paths should print neither.